The emulated window system can only peek the next message of any kind. The program needs to take just the paint messages, for example to repaint during a long extraction, while posted input stays queued in its order. Today that can't be done here, and the emulated and Win32 backends should behave alike.

Right now next_message takes the queue's front if anything is queued. Otherwise it hands out the posted quit, and failing that a WM_PAINT for a window that needs painting. Filtering by message id is impossible, so a paint-only pump would swallow or dispatch user input. The window_system interface gains a ranged peek mirroring PeekMessageA's first/last filter, so this class has to override it. I give next_message optional first and last arguments that default to 0, 0, meaning any. That way the plain peek_message keeps calling it unchanged and I don't have to duplicate the Win32 ordering logic.

In the body, the queue is scanned for the first wanted id and only that element is erased, so the others keep their order. Quit is handed out only if msg::quit is in range, and synthesized paint only if msg::paint is. A test should post input during a paint-only peek and check that the input is still pending afterwards, in order, while paints get dispatched.